Source files carry no machine-readable licence marker, so their GPL-3.0-or-later licence is hard to check automatically. Also, orvo's error lines now show file names in a display form, so tests should expect that same form rather than the raw path.

Today the crafted-MP4 test in leavesCraftedFilesAlone builds its expected stderr by joining "orvo: ", the raw s.path("a.m4a"), ": ", kMp4AtomsDoNotFit and a newline. The over-four-gibibyte test in the pieces tests builds its expected line the same way with kClaimsTooMuch. If orvo now prints names through a display form, probably to escape characters that would garble a terminal, then comparing against the raw path is wrong in principle. It could fail whenever a temporary directory's name needs that treatment. I would rather have one test helper, Shown, that mirrors what the program does than copy the escaping rules into each test or hope temp paths are always plain. Every test that compares a full error line needs the same change, so the other suites still need a look.

The rest of the test should stay as it is. It still expects status 1, checks that the file's bytes are unchanged, and checks that exactly one file remains in the directory. Separately, each source file gets an SPDX-License-Identifier: GPL-3.0-or-later line above its opening comment.